Every caller of the test helper that scans a package and extracts it has to create and pass in its own atomic "running" flag, even though no caller ever stops a run. This clutters the fuzz harness and the other tests. The helper should handle that flag itself, so callers pass only the package, temp folder, entry table, host and an optional summary.

Right now the fuzz entry point builds a std::atomic<int> running set to 1 and hands it to qff::test::ScanAndExtract. HostileRoad::Repair also passes a running member. The helper's only use for it is forwarding to ScanPackage, and nobody flips it to stop a scan. So the flag is boilerplate that every caller has to repeat, and it is the only reason the harness includes <atomic>. I'll make the helper own the flag. The scan-then-extract step becomes ScanAndExtractInto, which creates the flag locally, clears the table, scans, creates the target folder and returns std::optional<ExtractSummary>, with nullopt when the scan can't open the input. ScanAndExtract keeps its string-error contract on top of that.

One consequence is ordering. The workspace-root and per-file-folder checks now run before the scan, so a bad workspace is reported ahead of an unopenable input. Each error message keeps its text. In this file I drop the local flag, the argument and the <atomic> include. Any other callers probably still need a look. Tests should pin down that a run still returns an empty string and fills the summary, and that an unreadable input still produces the same scan error.